The Modbus master ignores how many bytes the serial port actually takes when it sends a request. If the port has vanished or its output is stuck, a read request is still treated as sent. A confirmed register write then sits through its whole echo wait for a request that never went out. The caller of a read should be able to tell that the request did not go out whole. A write whose request did not go out should fail at once, because no echo can confirm it.

At present ModbusRtu::SendReadRequest and WriteRegisterOnce call m_port.SendBytes and throw away its return value. SendReadRequest returns void, so PollCycle has no way to learn that the frame never left. WriteRegisterOnce purges, discards input, sends, and then goes into its echo wait, either arrival-driven or polled, even when nothing reached the line. That makes a dead port look like a slow or silent module, and each failed attempt costs the full wait.

I will compare SendBytes' result with the frame size and count only an exact match as sent. A short write means the request is broken, so it is no better than none. SendReadRequest becomes bool. It still discards input, stores m_readRequest and sets ExpectedDataBytes either way. That keeps the later reply handling consistent, and in the poll cycle a failed read simply shows up as silence and gets retried after the usual wait. I prefer that to a separate error path in PollCycle. In WriteRegisterOnce I return false right after onWriteAttempt, so observers still see the attempt and WriteRegister's retry-with-pause logic takes over. FlashReadBack's send gets the same check, and it finishes with NoAnswer. The header comments need updating to say what false means.

Tests on the fake line should pin down three things. A port that accepts fewer bytes than the frame makes SendReadRequest return false. WriteRegisterOnce fails without waiting out the echo time, while onWriteAttempt is still called. A full send behaves as before.